The flock-based and Windows device-lock backends each define an almost identical nested lock wrapper and a shared-holder class, and each exposes that wrapper type publicly in its header. Remove the duplication and keep those internal details private, while every backend keeps its current locking behaviour.

Today CFlockDeviceLocks declares a public nested CNodeLock wrapping a CScopedFd, and CWinDeviceLocks declares a public CNamedLock wrapping a UniqueHandle. Each source file also has its own CSharedLock that holds a shared_ptr to that wrapper. The only reason the nested classes are public is so those anonymous-namespace classes can name them. The wrappers add nothing beyond owning the fd or handle. So I want one shared-holder implementation beside ToString, exposed as ShareDeviceLock taking a shared_ptr<const void>. Each backend then makes a shared_ptr<const CScopedFd> or shared_ptr<const UniqueHandle>, and m_Held stores weak_ptr<const void>.

The type erasure still runs the right destructor, because shared_ptr keeps the deleter of the original type. Closing the fd or handle still ends the lock when the last holder goes. I move the comments that say this next to make_shared. The expired-entry pruning and the rule that a later holder in the same process reuses the existing lock stay as they are. Tests should check three things: a second TryLock in the same process succeeds while the first is held, the lock is released once all holders are destroyed, and another open file of the node gets Busy until then.